A writer that owns its output file does not always leave that file holding what it kept. Cancelled text, or a shorter re-formatted version, can leave stale bytes. Attaching another stream, or the same one again, mishandles the pending text and ownership. A flush callback that throws a non-standard exception can escape the destructor. Writing through a symbolic link replaces the link. Texts, templates and arguments that point into the writer's own buffer or target stream can be overwritten or moved while they are read. The file and output should hold exactly the text kept, and the program should go on.

An owned file stream finishes in the writer's destructor. Unless an exception is unwinding, the destructor flushes everything and commits the replacing file over the old one. That works for a simple run of appends. It breaks once the writer has already pushed bytes to the file and then goes back. CancelAll after a thousand characters with a 256-byte buffer, or SetText re-formatting a long JSON text into the compact unquoted form, leaves the writer holding less than the stream has received. Nothing shortens the file, so the tail of the earlier bytes probably stays behind. The replacing stream needs a way to be truncated. Finishing the file should push only the pending buffer and cut the file to that length, rather than rely on a generic final flush.

Attaching a stream is a second source of trouble. If another stream is attached first, the owned file should be finished with its pending text at that point and then let go. After that, reading the path gives exactly "one" while later text goes to the new stream. Attaching nullptr behaves the same way. Attaching the writer's own stream again, with or without ownership, must keep it as the writer's. It must not free it, and it must not end up with a file left beside the target. A string stream attached again the same way must keep working, and Text must still report only what was added since.

The destructor path also has to swallow everything. A flush callback can throw std::runtime_error or a bare int. In either case the old file must stay as it was and no temporary must be left in the folder. So the finishing code catches all exceptions, not just standard ones, and abandons the temporary.

Links need their own handling. The replacing stream writes a temporary and renames it over the name, which would turn a symlink into a regular file. I plan to resolve a link to its target when the stream is built, so the file it leads to is replaced and the link stays a link.

The source problems come from pointer aliasing. A caller can pass text that lies in the lent buffer beyond the current position, for example after CancelAll. The escaping adders (JSON, HTML, XML, hex) then overwrite their own input as they write. I also guard UTF-16 texts, templates and TVarRec argument lists that point into the target stream's storage. A TRawByteStringStream string, shrunk to fit, moves on any growth, and a memory stream may too. I copy such inputs first, and only when the writer holds them, so the common path costs nothing. In Add with a template, Add and AddCSVConst of argument lists, and AddJSONEscape of name/value pairs, a reserved holder keeps the copied texts from moving while more are added.

The tests pin each of these down. For every owned-file case, seeded with "OLD", the file must read exactly the expected text and the folder must hold only out.json. The link test checks the link remains and the target reads "new". For the aliasing cases, a reference writer fed a separate copy gives the expected output. The same call must then produce the stored bytes followed by that output, into both a string stream and a memory stream.